When the rules page checks the cell that is being edited, it builds the error message for a bad expression itself. The editor already knows how to turn a cell's check error into a fault. The page should rely on that one definition, so the message cannot drift between the two places.

Today TRulesPage::CellHoldingTheGrid calls editor_.CheckText on the current text. On an error it assembles a RulesEditor::CellFault by hand: column and row from CurrentCell, and a message from BadExpressionMessage with the rule base, row minus one, the column's variable index and the syntax message. That is why the page includes RuleCellFaults.h. RulesEditor::CellFaultAt does the same job, but it reads the stored grid cell through CheckCell. The page needs the text being typed, which may not be in the grid yet, so it could not use CellFaultAt.

I'll have CellFaultAt take the text explicitly and run CheckText on it. The page can then pass CurrentText() and return the result directly, and the RuleCellFaults include goes away. I'd rather not add a second overload, because keeping one function makes the message construction live in one place. Any other callers of the old two-argument form still need a look; they probably must pass grid_.Cell(column, row) themselves. A test should confirm that an invalid unsaved text yields a fault at the current cell with the same message as before, and that valid text still falls through to FirstIncompleteCell.